Reading an XLS workbook goes wrong when a sheet has an embedded chart. The chart is its own BOF-to-EOF substream inside the sheet's drawing records, but some of its records are misread. A chart record such as MARKERFORMAT can be taken for the start of a new substream, and records that share an id with a sheet's own, such as HEADER, SETUP, DIMENSIONS and PROTECT, can be taken for the sheet's. Such a workbook should load, keep the chart and its drawing records byte for byte and in place, and save back intact. Separately, a password-encrypted workbook should be refused with a plain message that says so.

The reader decides what starts a substream with a test on the low byte of the record id: anything ending in 0x09 counts as a BOF. That works for the real BOF ids, which are 0x0009, 0x0209, 0x0409 and 0x0809. But a chart embedded in a sheet has a MARKERFORMAT record, 0x1009, with the same low byte. When the reader reaches it in the middle of a chart, it thinks a new substream is starting and the sheet's record list falls apart. The loop also skips reading the body of MSODRAWINGGROUP and MSODRAWING records, so the drawing records around a chart are not stored as ordinary data.

My fix is to replace the low-byte test with an explicit check for the four BOF ids. I will put it next to the record storage as IsBIFFBOF, so the reader and the storage agree on one definition. I could have added special cases for the ids that clash, but that would only last until the next chart record that happens to end in 0x09. Listing the actual BOF ids is the real rule. With that in place, the loop reads the body of every record except a BOF or SST, including the drawing records.

The harder part is that a chart substream reuses ids the sheet models itself: HEADER, SETUP, PROTECT and DIMENSIONS. If those records land in the sheet's list as normal records, the writer may regenerate them from the sheet's own state, or the sheet may treat them as its own settings. So each stored record gets a Verbatim flag. Every record inside an embedded substream is marked with it and written back exactly as read, whatever its id. The surrounding drawing records (OBJ, TXO, CONTINUE and so on) only need to keep their order, and then the sheet's later records (WINDOW2, SELECTION, CODENAME) follow as usual.

Encryption is a separate problem. Right now a FILEPASS record goes through the general path and fails with "E1002: Unknown type of encryption". Nothing after FILEPASS can be read without the password, so I will check for it as soon as the header is read, before the per-record try. That way it raises its own sentence instead of the usual error naming the record number, id and offset. The entry for it in the table of refused records therefore goes away. It is replaced by its own test: a globals part with a FILEPASS must produce exactly the new message.

For the chart test, I will build a sheet with a DIMENSIONS record, one cell, then MSODRAWING, OBJ, a chart substream (BOF of type 0x20, HEADER, SETUP, PROTECT, MARKERFORMAT, DIMENSIONS, EOF), TXO and CONTINUE. After that come a WINDOW2 and a SELECTION in the form this program writes them, then a CODENAME, followed by a second sheet named "After". The test checks that the last sixteen ids of the first sheet keep that order, with the slot placeholders 0x8105 and 0x8106 where the defaults go. After saving through the compound file, the raw Workbook stream must contain the drawing block byte for byte. It must also contain the window, selection and code name directly followed by EOF, which shows the sheet's tail was not reordered. Reloading the saved file must still give two sheets with the second named "After", which shows the chart's EOF did not end the sheet early.

Around this, the code name now matters when a sheet is replaced. The writer probably has to carry the deleted sheet's CODENAME over to its replacement so that a macro project's module still matches. That is also why the test puts CODENAME just before EOF. I still need to check the rewrite tests against real fixture files with charts and macros.